When Vantrell runs straight from the build tree, without being installed, the icon theme has no icon under the application id. Its price-alert desktop notifications then name an icon that the notification server cannot find, and many servers show a broken or placeholder icon next to every alert. The notification should show the application's own logo in that case, taken from the bundle's "app-logo" image. Installed runs, where the theme can resolve the icon, should keep sending only the icon name.

Today NotificationService::notify builds a Notify call on the org.freedesktop.Notifications interface. It passes the application id as the app_icon argument, and its hints carry only "sound-name" and "desktop-entry". That works when the id resolves through the icon theme. From the build tree nothing is installed under that name, so the server has only a name it cannot look up. The fix is to carry the icon's pixels with the message. The specification has the "image-data" hint for this, with signature (iiibiiay): width, height, bytes per row, has-alpha, bits per sample, samples per pixel, then the raw bytes.

I'll keep an optional QImage on the service, set through setIconImage. When it is present and not null, notify adds the hint. To build the hint I convert the image to Format_RGBA8888, so the bytes come out as R, G, B, A whatever the host's endianness. I stream the fields into a QDBusArgument structure and wrap it in a QVariant. Sending a plain QVariantList would not marshal as a struct, so it has to be the QDBusArgument. The row stride is the image's real bytesPerLine, not width times four, because QImage pads rows. The byte array is sizeInBytes long.

Deciding when to send the pixels belongs outside notify. I'll add a static iconImageUnlessThemed(iconName, bundle). It returns nothing when QIcon::hasThemeIcon finds the name, and nothing when the bundle has no "app-logo" path. Otherwise it loads the logo. An SVG gets rendered with QSvgRenderer into a transparent 64×64 premultiplied image, and I bail out if the renderer is invalid. Any other file is loaded as a QImage and scaled to 64 with the aspect ratio kept and smooth filtering. A null result, such as an unreadable file, also returns nothing. 64 pixels is enough, since servers scale the image themselves. The alternative is to always send image-data. That would bloat every message and override the themed icon on installed systems, so I only send it when the name cannot resolve. AppDelegate computes the image once, where it creates the notification service, passing VANTRELL_APP_ID and Bundle::main(). This needs the QtSvg module linked into whatever builds this file, which I still need to check in the build files. The header needs a forward declaration of Bundle plus the optional and QImage includes.

Edge cases: a null image given to setIconImage must not produce a hint, which the isNull check covers. Setting nothing back must drop the hint again. Alpha has to survive, so I convert to a non-premultiplied format rather than keeping premultiplied values, and Qt's conversion handles that.

The test should use the fake notification server. It sets a small 3×2 image with one semi-transparent pixel and checks that the hint's signature is exactly (iiibiiay). It then checks width, height, 8 bits and 4 channels, that alpha is true, and that the byte count equals stride times height. It checks the RGBA byte order at the first pixel and at a pixel on the second row, addressed through the stride. Finally it clears the image, sends again, and checks that the second notification has no image-data hint.